Pictures read from disk are not reliable when an indexed file is damaged. An 8-bit BMP, or a PNG with a palette, can name colours beyond the end of its palette. When such a picture is scaled and fitted to a box for display, the toolkit reads the palette without bounds. The result is unpredictable and can crash. Damaged picture files should still load and display like any other picture. Any colour the palette does not define should show as black, so that one bad file cannot break the question window.

Right now `readPicture` returns whatever `QImageReader` produces, so an indexed file stays `Format_Indexed8` or mono. `readTwin` already converts to `Format_RGB32`, because a short-palette PNG was known to upset smooth scaling. Converting alone still reads the palette once, though, so it probably is not enough when pixel values point past the table. A value of 200 in a two-entry palette would be looked up out of range during the conversion itself.

I want one helper that both readers call. For `Format_Indexed8` it pads the colour table to 256 entries, and for `Format_Mono`/`Format_MonoLSB` it pads to 2, using black for the new entries. It then converts to RGB32. After that nothing downstream touches a palette, so `boxPixmap` and any scaling only ever see plain pixels. I could clamp during scaling or validate each pixel instead, but padding the table is cheaper and covers every later use in one place. It also makes the behaviour explicit: unknown colour means black. The padding happens only when the table is short, so well-formed files keep their colours unchanged. I should still check that `FileEnv::picture` and other callers do not rely on getting an indexed format back.

The test builds a 4x2 8-bit BMP by hand. Its palette has white and grey, and several pixels use index 200. It reads the file through the same relative `SpS\P.bmp` path style the other tests use. The test should pin the size, the RGB32 format, black for index 200, and the two real palette colours in the bottom-up row. It should also run the image through `boxPixmap` into a 2x1 box and check the pixmap size.